While a long chip command runs (reading, writing, verifying and the like), the main window gives no way to interrupt it. The operator has to wait for the command to finish. Closing the window is silently refused until the command ends. With large chips, or after picking the wrong operation, that wait is long and frustrating. The window should offer a visible way to stop the running operation, with Esc as a shortcut. Closing the window mid-operation should ask whether to stop, and the window should close once the operation has ended.

Today closeEvent checks Busy and, if a command is in progress, ignores the event and returns. The comment says plainly that the close request is refused and the command ends first. There is no toolbar control for interrupting anything, so an operator stuck in a long read or write has no recourse. The chip layer elsewhere is gaining a Stopped outcome, and the CLI maps SIGINT/SIGTERM to it. The GUI needs its own way to trigger that stop through the long-operation object it holds. I'm including app/long_operation.h so the form can reach LongOperation.

I'll add a ninth tool button, sSpeedButton9, with the hint "Stop the operation (Esc)" and the caption "Stop". It is hidden by default and is meant to appear only while a long operation runs; that showing and hiding probably lives in the long-operation code and still needs a look. The other buttons use indexes into the toolbar picture strip. Stop is not part of that strip, so I pass -1 and clear the pictureIndex property, so nothing later reloads a strip picture onto it. I set its own StopPicture icon at 28×28, with the text under it and autoRaise off so it stands out. Its click handler calls RequestStop on LongOperation when one exists.

In closeEvent I keep ignoring the event while Busy, but I now call RequestClose. The operation can then ask the user and close the window after it ends, instead of swallowing the request. Both calls are null-guarded because Busy may be set without a LongOperation.

The localizer test must now expect 33 keys: 9 hints plus Stop's caption, and "sSpeedButton9.Caption=Stop" specifically.